When I select a property, the quick info panel shows only that property's general description. It gives no hint that the selected rule already sets the property, or to what value. When a rule declares the property, the panel should also show that declaration, written the way it appears in the stylesheet, for example "In h1: color: red;". That way I can see the current value next to its explanation.

Today ShowProperty takes only the inspector item. It resets the text to kNoInformation, returns if there is no item, and replaces the text with Description only when Description is not empty. After that it sets the browser flag pictures from Browsers. The panel does not know which rule the caret is in or what that rule says. I am changing the signature to also take the rule name and the current value. I will build the text in one place: the description, or kNoInformation when there is none, followed, when the value is non-empty, by a blank line and "In rule: Caption: value;". I set the text once at the end instead of in two branches.

An empty value means the rule does not declare the property, so no line is added. The item can still be null, and that case keeps the early return. Every caller of ShowProperty has to pass the rule and value. These probably come from the declaration syncing that is now centralised, so I still need to check where they come from. A test should select a declared property and check the appended line. It should also check that an undeclared property shows only the description, and that a property without a description falls back to kNoInformation.